The shared test support for the main dialog has grown into a catch-all. It holds the wire-layout announcement values, local address lookups, hex helpers and simulator plumbing alongside the dialog pump. It also carries a text-matching row lookup that duplicates finding a row by its tag. The wanted result is smaller, focused helpers whose names say what they describe.

Today the table helpers carry FindRowById, which scans a ReadTable snapshot for the first row whose COL_ID text equals the id. Because it takes a vector of rows, it can only work from a snapshot taken earlier. The device-table and LAN tests already have RowIds and RowOf, which read the live list, so FindRowById is redundant and I am dropping it. In RowsDeletedBetweenAnnouncements I take RowIds once after the deletions and use a small find-based lambda, so I still test survivors against the post-deletion set and not the current table. The LAN test's RowOf(list, id) has to index the same rows snapshot it reads cells from. That holds only if nothing changes the list between the two reads, and I still need to check that.

BoxValues is really a box's announced values, and it is moving out with the wire layout. So I am renaming it AnnouncedBox, with AnnouncedBoxForId to match. Every caller (Job, the dialog tests, the LAN test) only needs the new name. The header swaps its DeviceDatagram, NetSocket and iphlpapi includes for the new AnnouncedBox, LocalAddresses and BoxSimClient headers, so HostAddress and Hex probably still reach the tests through those headers. The existing tests should keep passing unchanged in behaviour.